The C++ sources and tests are formatted inconsistently. Include blocks are ordered differently from file to file, access specifiers sit at different indents, some lines run past the intended width, and trailing comments are aligned unevenly. The whole tree should be brought to one consistent, tool-enforced style so that future diffs stay free of whitespace noise. No behaviour or test outcome should change.

The layout varies by hand. In this spectrum test file, the gtest header sits after the standard headers, away from the file's own header. The `sine_1k` expression wraps with a deep hanging indent. The trailing comments on the `smooth_spectrum_db` ramp expectations carry extra padding. Other files show the same drift: `protected:` sits at column zero in test fixtures, long `run_tool` command concatenations break in different places, and `std::min` calls in `measure_bandwidth` and `DynamicsMeter::crest_db` wrap awkwardly. The cause is that no formatter is applied, so I want a single configured formatter run over every file rather than hand edits.

Its output settles the conventions. The gtest header goes right after the file's own header in its own block. `protected:` is indented two spaces. Lines break at the configured width. Trailing comments are aligned, with at least two spaces before the `//`. The work is whitespace and ordering only, so tokens and semantics must stay identical. In particular, `EXPECT_EQ(r[0], 2.5f)` and the other expected values must stay untouched. Moving gtest earlier in include order could in principle expose a missing include, so the build needs checking. No new test is needed. The existing suite passing unchanged is the check, and the formatter probably also needs a config file and a CI check, which still needs a look.